Form definitions refer to data fields by plain strings, and they call standard messages by bare numbers such as 35 and 25. When a field label is misspelled, or a message number is wrong, nothing catches it at build time. The mistake only shows up when a form or browse opens, or when a message dialog comes up showing the wrong text. This claim form should name its fields and standard messages in a checked way, like the form and browse engines do now. Typos should fail early, and each message call should say which message it means.

Right now `browseField` and `codeField` take the field as a `const char*`, and `browseField` wraps it in `QLatin1String` before passing it to `entry`. `diagnosisEntries` builds "INV:DX1" through "INV:DX12" as a `QByteArray` and hands over `constData()`. The services tab passes a `QString` for each DX field straight to `shown`. `claimNumberLeft` calls `data::standardMessage(35, ...)` when a read of the invoice file returns anything other than Ok or NoRecord. It calls `standardMessage(25)` when the claim numbers are used up, and returns false unless the user picks Retry. None of these strings or integers is checked against the data dictionary or the message table until run time.

The engines are moving to typed names. `FormEngine` compares `def->field.text()` and takes `data::FileName` for its related files. `BrowseEngine` resolves `FieldName::ref()`. The message module gains `MessageNo` with a static_assert that every named message is a row of the table. This file has to follow. Both helpers will take `data::FieldName`, and `browseField` will pass it to `entry` unchanged. For literal labels I could keep strings and convert them inside `entry`. That would reintroduce the unchecked path, so I'm changing the parameter type instead. The DX fields are built from a loop index, so they can't be compile-time constants. For those I'll use `data::FieldName::named(...toStdString())` in both `diagnosisEntries` and the services tab. That is the same form the other claim form's `diagnosisRows` now uses. `named` is probably where an unknown label gets rejected, so a typo fails at definition time rather than when the form opens. I still need to check whether it throws or returns an empty name.

For the messages, 35 becomes `MessageNo::RecordRetrievalError` and 25 becomes `MessageNo::AutoIncrementError`. These are the same mappings `FormEngine::number` uses, so the dialogs and the Retry/false flow should stay the same. The "Invoice" argument stays a `QString`.

Anything else in this file that calls `browseField` or `codeField` with a string literal will stop compiling. I need to find those callers and convert them, probably to named field constants. Tests should check that the diagnosis entries resolve to INV:DX1 through INV:DX12 with letters A. through L. They should also check that a four-per-row layout puts a `beside()` on every control except the first of each four. Finally, `claimNumberLeft` should still show the retrieval error on a failed read, and the auto-increment prompt with its Retry loop when claim numbers run out.